When a loop native such as foreach, repeat or loop is compiled, every function its body calls through a slot has a form built for it before the run starts. That happens even for a function the interpreter has never given a form, and even when the loop makes only a few passes. For short loops, building those forms costs more than the loop itself, which slows down code full of small loops. Short loops that call not-yet-formed functions should stay with the interpreter and leave form-building to its normal calls. Long loops should keep their current behaviour.

Right now `run_loop` calls `prepare_slot_sites` whenever the loop form has slot sites. For each site that function reads the slot from the context frame. It gives up on anything that is not a plain function or that carries trace flags, and for a method copy noted with a shared form. Otherwise it builds the layout and finds and prepares a form for the site's argument count. Nothing checks how many passes the loop will make. So a `repeat 2` calling a fresh function pays the full cost of making a form, a cost the interpreter would only pay after `CALLS_BEFORE_FORM` calls.

I'll pass a `short_loop` flag into `prepare_slot_sites`. When it is set and the function's code cell is still `TYPE_NONE` (no form given yet), it returns false and the interpreter runs the loop. Functions that already have a form are still used, because making nothing new costs nothing. The pass count is known at entry for only three natives, so a small `few_passes` helper reads the argument at `blocks[n - 2]`. For repeat and loop that argument is an integer, compared as signed against `CALLS_BEFORE_FORM`, so negative counts count as short. For foreach it is a series, and the item count is the buffer's byte count shifted right by 4 (cells of 16 bytes), compared against the index `w1` plus `CALLS_BEFORE_FORM`. I check that inequality in 64 bits to avoid overflow. Any other native, any other argument type, or `n < 2` is treated as not short, which keeps today's behaviour. I'm assuming `blocks[n - 2]` holds the count or series for these natives; the argument layout still needs a look.

A few tests follow from this. A short repeat calling a fresh function should fall back, and that function should get its form later through ordinary calls. A long repeat should still compile. A short loop calling an already-formed function should still compile. A foreach near the end of its series should be judged by the items that remain, not by the series length.